When a cantilever's use load is absent but the span is loaded, the live-load run can see the cantilever root sag: the loaded span turns the joint. Today that sagging end moment is dropped to zero, so the live shares' deflections come out too small. A sagging root should push the span down by its full moment, while hogging supports keep being relieved by redistribution as before.

In Calc_viga_reg, when er.MomFlechaUso is present I redistribute its two end moments with Redistribuye. MsIzqUso and MsDerUso are then set to max(0, -uso.izq) and max(0, -uso.der). That keeps only hogging relief. A positive, sagging root moment in that run becomes zero. Physically, a sagging root pushes the span down by M L²/(16 E I), so the end moment must keep its sign. It should also not be redistributed. Redistribution relieves a hogging support. A sagging root is just the cantilever's statics and counts in full.

Removing only the clamp would not do, because it would use the redistributed sag, which is too small. My plan is -max(uso.izq, m[0]) on each side, where m is the raw pair. For a hogging end the redistributed value is the larger one, so relief is unchanged. For a sagging end the raw moment is larger and counts whole. MsIzqUso and MsDerUso can now be negative, so I still need to check that their consumers add them as signed moments.

The test should use a root of +0.3 against a hogging right end of -3.0 at 15 % redistribution. The deflection increments should match 3.4875·25/(16 E Ie), not the clamped-at-zero or redistributed-sag figures. FlechaElastica should stay unchanged.